The NDX index sources and their tests no longer match the project's formatting rules. Many lines run past the column limit. Nested loops in the tree test sit at the same indentation as the loop that encloses them. Short if/else bodies and chained ternaries are crammed onto single lines. Running the formatter today rewrites these files, which clutters every later review with unrelated whitespace noise. I want the tree test and its companion sources to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The tree test file is written in a wider, looser style than the formatter produces. In the NdxTree fixture, SetKey puts each branch of its type check on the same line as the condition. The rebuild comparison in ExpectMatchesRebuild is one long for statement with its assertion on the same line. The depth calculation in BuildsFillWholeNodesWithoutEmptyOnes is a chained ternary followed by a trailing comment on a single line. The loop in SkipFollowsTheKeyOrderBothWays that adds five records also keeps its body on one line. None of this is wrong as code, but the formatter reflows all of it, so the file never stays clean.

The largest block is RandomRunsKeepTheTreeEqualToARebuild. There the loop over cached is followed by the loop over kShapes at the same indentation, with no braces around the inner loop. The formatter insists on indenting the body of the outer for, so the whole shape loop shifts one level to the right. That covers the appends, the random mix of append, replace and delete, the emptying pass, and the final checks on the anchor and first leaf. I keep the brace-less outer for as it is and let only the indentation move. Adding braces would be a style decision beyond what the formatter asks for, and it would make the block look changed in substance when it is not.

Once the body shifts, some lines in it grow too long. The label string built from s.label, the size and the cached suffix then breaks after the plus before the cached part. The append loop that fills live moves its push_back onto its own line. For the depth ternary, the formatter aligns the conditions and the results into columns and leaves the comment on the last arm. That is uglier than a plain if chain, but rewriting it as statements would go beyond formatting, so I accept the aligned form.

The same pass has to run over the other NDX files so the tree is consistent. In the node-editing code, the signatures of SetEntry and InsertEntry wrap, and so do the error strings in ReadError and ReadNode, the sep and newSep copies in FixUnderflow, and the PropagateMax call in RemoveChild. In the builder, the pwrite check in Flush and the offset sum in CollectItems wrap. The file-format test realigns its trailing comments and packs the cases table two per line. It also splits the umlaut literal list, including the concatenated "Stra\xDF" "e" pair, which the formatter places on separate lines. That looks odd, but it is still the same adjacent-literal concatenation and yields the same string.

The main risk is an accidental semantic edit hidden in a large reindent. In particular, I must keep the ASSERT lines in the same scope so that an early return still leaves the same test. I also must keep the removed set and the live vector declared where they were, and not disturb CloseArea at the end of each size iteration. I will compare the token streams before and after, ignoring whitespace, and they should be identical.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged in both the cached and uncached modes, for every shape and size. The real check is that a second formatter run over these files reports no differences.